The script file code lives among the command-line tools' shared sources, yet the host code depends on it. It should belong with the host code. The Bot class also exposes accessors that nobody should need, which widens its interface for no gain.

Bot currently offers Closed(), which returns closed_, and Folder(), which returns folder_. Callers that need a location inside the bot folder already have ScriptListPath(), SkinListPath() and SettingsPath(), which build paths from folder_. Folder() hands out the raw folder and invites paths to be built in other places. Closed() is probably left over from an older shutdown flow. I drop both accessors and keep Close() and the path helpers as they are. Before I do, I need to search the whole project for callers, including the tools and tests. Any remaining caller needs either the matching path helper or a state check that happens inside Bot.

Alongside this, the script file header moves into the host area, so the host sources and qovarun include it from there. Every other file that includes it needs its include line updated, and the build files need a look so the source is compiled as part of the host target. The tools' shared folder then keeps only what the tools themselves own, such as the hex byte helpers. closed_ probably stays as internal state that Close() still uses. A build of all targets is the main check here. The existing tests for script list and settings paths should keep passing unchanged.